Two keyboard-and-mouse test suites, TestArrivo and TestTastiera, each carry their own copy of the same setup. Each creates the program's main window at 1280 × 900, shows and activates it, and scripts the dialogs. On teardown each answers No to any save questions. Each also has its own copy of the helpers that find a widget's tab page, describe where focus is, and enter a field by Tab. The copies can drift apart, and every new suite of this kind would need another one. I want that setup and those helpers defined once in the shared test support and used by both suites, with no change in behaviour.

In TestArrivo, init currently creates a ScriptedDialogsGuard and a Quorin. It resizes the window to 1280 × 900, shows it, waits for exposure and makes it the active window. cleanup clears the scripted answers, queues seven Dialogs::Answer::No answers, and then destroys the main window before the guard. A private mostra asks TestWindowRegistry to show a window by name, waits for it to be exposed, processes events and returns it as a FinestraTest, or null. At namespace level the file also defines paginaDi, fuoco and entraNelCampo. TestTastiera has the same members and the same helpers, line for line. The duplication is the whole problem.

I will move this into the test support code. A small struct, ProgrammaProva, will own the dialogs guard and the main window, declared in that order. Its constructor does what init does now. Its destructor does what cleanup does, explicitly resetting main before dialogs so the save questions are answered while the guard is still alive. Member declaration order would give the same order, but spelling it out keeps the intent visible. mostra becomes a const member, since it uses none of the struct's members. paginaDi, fuoco and entraNelCampo become free functions declared in the support header, next to fuocoSuUnControllo. The support .cpp then needs to include the Quorin and ScriptedDialogs headers, and the header only needs forward declarations of Quorin and ScriptedDialogsGuard.

I prefer an owning struct to a base test class. Each suite stays a plain QObject. Per-test construction and destruction lines up with init and cleanup through one unique_ptr, and the object can be reused wherever a test needs the running program. Free helpers would have left the ordering of guard and window up to each caller.

There is one edge case. QVERIFY cannot run inside a constructor, so when qWaitForWindowExposed fails the constructor simply returns and leaves main null. The window is then dropped along with the local unique_ptr. Each init checks QVERIFY(m_prova->main), so the failure still shows up in the test. The destructor must still work when main is null; resetting a null pointer is harmless, and the guard always exists because it is built in the initializer list. fuoco's literal becomes QStringLiteral, since the support file may not pull in the _s literal namespace.

In this file, every use of m_main changes to m_prova->main. That covers clic, the drag in arriva, the message box parent, setActiveWindow after the box, and the resize to 800 × 600 for the scrolling Tara row. Every `**m_dialogs` becomes `**m_prova->dialogs`, and every mostra call becomes `m_prova->mostra`. The local copies of the three helpers and the mostra declaration go away; the calls that remain resolve to the shared declarations through the existing support include. TestTastiera gets the same edits. I still need to look for any other suite that defines its own paginaDi, fuoco or entraNelCampo in an anonymous namespace, because that would now be ambiguous with the shared ones.

No new test is needed, since behaviour must not change. The existing rows of arrivo, clicSenzaTastiera, tabFuoriDallaGriglia and tabDentroLaGriglia should still pass unchanged. That confirms the window size and the active window are the same, and that the seven No answers still discard leftover edits, so no test blocks on a save prompt at teardown.